When the user presses Stop while a PROFINET parameter request is waiting on a drive that doesn't answer, nothing happens until the RPC timeouts and retries run out. That can take a long time. Stop should end the pending request right away and report it as stopped. Later requests on that connection should fail at once instead of going out on the wire.

Today the exchange class overrides GetReturnCodeMeaning, ExchangeSucceeded and MinimumChangeAnswer, but nothing lets the window thread cut a running exchange short. A waiting call blocks in the UDP receive and stays in the RPC retry loop until attemptMs and maxCallMs are used up. The results also know only kResultTimeout and kResultTransportFailure, so a stop would look like a timeout or a link fault. I'm overriding the DPV1Exchange's Abandon so it forwards to the RPC client's Abandon. I'm also adding a distinct kResultAbandoned bit. GetReturnCodeMeaning maps it to the timeout meaning so callers treat it as "no answer".

The client's abandon is sticky until Resume, and a new run makes a new connection. So the abandon applies to this connection's exchange in flight and to every later one, with no race on reset. The busy-read polling loop also has to check Abandoned(), or it would keep re-reading. A test should check, over a real socket, that the waiting call ends abandoned and not timed out, with no retransmission. A later call should end abandoned without going out, and after Resume calls go out and time out again.